The SSE intra 4x4 prediction routine does not build reliably. Some compilers and optimisation levels, such as unoptimised debug builds, reject it because the byte-shift intrinsic gets shift amounts that are not guaranteed compile-time constants. The code should compile under any supported compiler and optimisation level, with its output unchanged, so debug builds and stricter toolchains work.

In intra4x4, the `from` vector comes from `_mm_srli_si128(avg, kAvgFrom[kMode])` and `_mm_srli_si128(filt, kFiltFrom[kMode])`. The prediction rows are then written by a loop that calls `_mm_srli_si128(pred, 4 * y)`. That intrinsic needs an immediate operand. The loop counter only becomes one if the optimiser unrolls the loop and folds the value. The table lookups are indexed by a template parameter, but they are passed as ordinary arguments rather than forced constant expressions. Whether they count as immediates therefore depends on the compiler. At low optimisation some compilers probably reject both forms.

I bind the two shifts to `constexpr int` locals (kAvgShift, kFiltShift). This makes the compiler evaluate them at compile time, or fail clearly if the tables are not constexpr. That still needs a check. I write the four 32-bit stores out by hand with literal shifts 0, 4, 8 and 12 at offsets 0, 8, 16 and 24, matching what the loop computed. A template or macro helper would also work, but four lines is simpler. A test should build at -O0 and compare the predicted and reconstructed blocks against the scalar reference for every mode, both with and without the residual path selected by cbp.